The combination page only finds answers from the standard E-series, but many users have a 元件盒 (parts box) of resistors they actually own, in limited quantities. They want to pick one of their boxes in the series list and get combinations made only from values in that box, respecting how many of each they have. The answer should update when the box's contents change. The chosen box should be remembered by name across runs, and the choice should fall back to the default series if the box disappears. This matters because an answer the user cannot build from their own stock is of little use.

Today the page fills series_ with the standard_series names and selects first_series. answer() reads series_->currentIndex(), clamps it to at least zero, picks that StandardSeries, and hands it to combination_reply on the background thread through latest_->ask. save_inputs writes the plain index under "series", and restore_inputs reads it back with remembered_index. Nothing on the page knows about the user's parts collection. Also, show_reply clears message_ whenever there are rows, so a successful answer cannot carry an extra note for the user.

The divider page needs the same choice, so I want the box entries in the combo box handled by one shared helper rather than by code on each page. I'm calling it BoxChoices and giving it the combo box, the number of standard entries and the default index. It appends one entry per box that holds values after the standard series. The test expects "我的：样品" after E192 and expects an empty box to be left out. The helper reports the chosen box as an optional StockChoice. It saves and restores by name, so a box keeps its selection even when boxes are reordered. set_parts returns whether anything relevant changed. When the chosen box is gone, the choice falls back to the default, which is E24 in the test. A remembered box that is not loaded yet at restore time presumably has to stay pending until set_parts delivers the collection. That is why the page tells the helper to forget it (forget_remembered) as soon as the user changes the series themselves.

In answer(), a chosen box goes to a new combination_reply overload that takes the box by value. Capturing by value matters here. A box is not a long-lived static like standard_series, so capturing by reference would leave a dangling reference on the worker thread. The box tables are built on the worker too. Otherwise answer() keeps the standard-series path, but I also clamp the index from above with std::min. With box entries in the list, an index past the standard range should never reach standard_series.at unguarded. The core side splits the target and left-out parsing into read_question so both overloads share it. The box overload must respect quantities, for example two 1.5 KΩ parts to make 3 KΩ, and it should say when the box cannot supply four parts ("元件盒中的阻值不够四个").

The reply gets a note field. show_reply shows it in message_ instead of clearing the line, and adds it to what the screen reader says. The page also needs set_parts. It forwards the collection to the helper and re-answers only when something changed and a target is typed. Because the page now holds a unique_ptr to a type that is only forward-declared in the header, the destructor must be defined out of line in this file.

Edge cases: a box whose quantity changes while it is chosen should re-answer and keep the selection. A box that is deleted should drop back to E24 and remove its entry. A restored name that matches nothing should fall back to the default. The divider page gets the same wiring, plus refreshing the tolerance text after set_parts.

The test should pin these down. It should check the item count and order with one non-empty and one empty box, the exact series answer in the box and the not-enough-parts line for four parts, and a re-answer after set_quantity lowers a count. It should also check that the choice is restored by name in a fresh ToolboxWindow, and that removing the box returns the list to E24 with seven entries and a fresh answer.